The plain copy baseline is meant to mirror how Brennix reads and writes, so that the benchmark can split the gap between cp and Brennix into the cost of the two user-space copies and the cost of what Brennix adds. Brennix takes the memory for its pieces from a huge page where the system allows one, but the baseline copies through ordinary memory. Make the baseline's buffer match Brennix's, falling back quietly where huge pages are refused.

The baseline currently copies through a static 256 KiB array aligned to 4096 bytes. It reads a piece with pread into it, writes it out, and reserves the output with fallocate first. That array lives on small pages, so every piece touches many TLB entries that Brennix, working from a huge page, does not. The difference then gets counted as something Brennix adds, when it is really a property of the memory. To make the split honest, the buffer has to come from the same kind of memory. I map anonymous memory twice the huge page size (2 MiB), round up to the first 2 MiB boundary inside it, and call madvise with MADV_HUGEPAGE there. Doubling the mapping guarantees a whole aligned huge page fits, whatever address mmap returns. When the address is already aligned, the outer modulo makes the offset zero instead of a full page.

The madvise result is ignored on purpose. Where transparent huge pages are off, the kernel refuses or ignores the hint and the buffer is simply small pages, which is the old behaviour. An mmap failure, though, is reported through fail, since there is nothing to copy with. I need uintptr_t for the alignment arithmetic and sys/mman.h for the mapping. The piece is smaller than the huge page, so pread never runs past the aligned region. The header comment needs a clause saying the buffer comes from a huge page where one is granted. A check should confirm the output still matches the input byte for byte, whether or not huge pages are available.